When a bridge request body cannot be decoded, the launcher bridge host always replies with one generic invalid-request code. The specific reason the parser found is thrown away, and the web UI cannot tell what went wrong. The reply should carry the decoder's own error code instead. The host also stores and exposes a standardised document root that nothing needs, and that should go.

Today `handleMessage` checks the source first and then decodes the body with `BridgeRequest::decode`. On a decode error it builds a failure with `invalidRequestID` and a file-local constant, `BRIDGE_REQUEST_INVALID`. So every decode problem looks the same on the wire, even though `request.error()` already knows which case it hit. I'll answer with `request.error().code()`. The transport layer now derives its invalid-request text from `BridgeRequestError`'s InvalidBody case, so the codes stay in one place. The local constant can go.

Both failure paths build the same `BridgeResponse::failure(...).replyJSONText()` call, so I'll pull that into a small `replyFailure` helper in the anonymous namespace. The source-denied path keeps its code.

`m_allowedDocumentRoot` is used only to build `m_allowedFolder` and to back its getter, which goes from the header. So the constructor can pass `allowedDocumentRoot.standardized()` straight into `LocalFolder::of`. I'll need to look for any other callers of `allowedDocumentRoot()` and remove them.

Tests should check these things:
- a malformed body is answered with the parser's specific code and `invalidRequestID`;
- a denied source still gets `BRIDGE_SOURCE_DENIED`;
- a non-file document root still admits no document.